A crude column with a furnace run to an overflash, and no flow estimates in the case, starts nearly dry above the flash zone. Today the liquid on those stages is only the overflash, a few per cent of the vapour. The real answer carries about 0.4 of the vapour as liquid, because that liquid is what cools the rising vapour down to the top. From the dry start the first inside loops can settle into that state and stay there. The starting profile should carry a realistic reflux above the flash zone, so these columns converge to a checked state.

At present `furnace_flow_estimates` fills the liquid above the flash zone from the furnace's flows alone. Stages above `jf` get the overflash, and `jf` and the stages below it get the flash liquid added on. For an overflash case that leaves the top section with liquid at a few per cent of the vapour. The solver can treat that as a legitimate, nearly dry state, and with some base K-value weightings it never leaves it. The physics says otherwise. The vapour leaving the flash zone at the furnace outlet temperature has to be cooled to the top temperature, and the heat it gives up goes into vaporising liquid flowing down.

So I'll add a separate step, `furnace_reflux_estimate`, run in `build_block_model` right after `furnace_flow_estimates` and before `linked_furnace_estimates`. The reflux estimate is the vapour rate at `jf` times (hv at zone minus hv at top) over the top's latent heat. Both enthalpies come from `Properties` with the outlet vapour's composition `f.outlet.y`. Stages 1 through `jf-2` get at least that liquid, raised where they are short, and the vapour on the stage below rises by the same amount so each stage's balance holds. Stage `jf-1`, the one directly over the flash zone, keeps the overflash. I won't rescale the whole profile or touch temperatures. Raising only the stages that are short leaves any larger liquid estimate where it is.

The balance only holds when the top is the sole way out of the section. I therefore return early in these cases: the case gives its own liquid or vapour estimates, there is no condenser, or there are pumparounds, side strippers or side draws. I also return early for any heater, attached stream or extra section that isn't one of the furnace's own items (`kFurnaceName`, `kFurnaceLiquid`, `kFurnaceVapour`). Further guards cover `jf <= 2`, a `jf` beyond the first section, a missing top temperature (`kRmiss`), a zone that isn't hotter than the top, an empty `y`, a failed enthalpy call, a latent heat that isn't positive, and an `hv_zone` not above `hv_top`. The `!(x > y)` form also rejects NaN.

The test reads the single-section crude furnace case, clears the furnace temperature, and sets overflash to 0.02, 0.03, 0.035 and 0.04. After one outside iteration, stages 2 through 14 must have liquid above 0.2 of the vapour. The full solve must then converge and check at 15 stages. The existing furnace-mode tests should stay green. The shipped crude column with pumparounds and strippers should bail out of the new step unchanged, though that still needs a run to confirm.